The per-frame benchmark record only holds times: frame, delta, update, draw and present. When a test's frames get slower, nothing in the record says whether it drew more, changed more states, locked or read back surfaces, or uploaded more data. I want each frame line to also carry those device-work counts, with the header naming every column and the per-test cost summary giving their means. Record files written before this, with five or seven columns, must still read, with the counts as zero. A line with a partial or malformed set of counts must be refused, not misread.

Today sBenchFrameLine writes seven columns (test, frame, ms, deltaMs, updateMs, drawMs, presentMs), so the round-trip test expects "7,123,4100.250,16.500,0.125,2.500,0.750\n" and uses 128-byte line buffers. sBenchFrameParse also takes the older five-column form, giving draw and present times of zero. sBenchFrameCostFile groups lines by test and averages the times. The device work a frame does, such as draw calls, primitives, state traffic, texture changes, locks, read-backs and bytes handed over, is never written. So a slow frame in the file cannot be told apart from one that simply did more work.

I am adding nine unsigned 32-bit counts to the record, in one fixed order, appended after presentMs. Appending keeps older files readable: parsing stops at the line end after five or seven columns and leaves the counts at zero. A separate file or a reordered layout would break the files people already have. The header macro grows to name all sixteen columns. The first seven names stay where they are, so anything that reads the header by prefix keeps working. Because the counts are read and summed as an array, a static_assert ties the struct size to nine uint32_t values.

Parsing must be strict about counts: either all nine are present or none are. One count, eight counts or ten counts are all refused. A truncated line reading as partial zeros would quietly skew the means. Each value also has to be a whole number that fits in 32 bits. strtoull accepts a leading minus and wraps it, so I check that a digit follows each comma, and that refuses "-9". I compare against 0xFFFFFFFF to refuse 4294967296. "4.5" stops at the '.', which is not the separator or line end, so it fails too. Writing formats each count through unsigned long, which holds 4294967295 exactly.

Other pieces have to move with this. The longer lines can exceed 128 bytes, so the test buffers go to 256. Records built without counts, like the test-10 line in the file summary test, rely on aggregate initialisation filling the counts with zero. The cost struct gains a nine-value mean array, summed per line and divided by the frame count alongside the times. The counts come from the device side, where a separate count struct and the state cache's redundant and skip tallies are filled while counting is on. How those reach the record after each present still needs a look where the frame is sampled.

The round-trip test should use distinct values for every count, with the last one at 4294967295 to pin the upper bound. It checks the exact written line, then compares the parsed counts with memcmp. It also asserts that the header still starts with the seven old names and has the same number of commas as a written line, so the header and the format cannot drift apart. The old five- and seven-column lines must parse with counts of zero. A table of bad lines must each be refused: one count, eight, ten, a negative, an overflow, and a decimal.

In the file summary test, frames of test 7 carry draw calls 10 through 19 and locks of 2. The draw-call mean must come out at 14.5 and the lock mean at 2.0. This shows the counts are summed per test and divided by that test's frame count, not the file's.